The main window class has become a catch-all. It owns every widget of the cast input panel: year, month, day, hour and minute fields, the calendar choice, province and city lists, name and event fields, the three option combos, the cast, now, other, save, new and topic buttons. It also owns the engine, the current record, the city coordinates, and all the handlers that read the panel and cast. Because of this, the panel cannot be built, reasoned about or tested apart from the rest of the window. I want the panel to be a self-contained unit. The main window should only host it and react when a cast succeeds or when a topic, save or new case is requested. What the user sees and can do should stay the same.

Today TFrmMain builds the panel itself in BuildPanel and fills its lists in FillPanelLists. It exposes every control as a public pointer: EdtYear, UpYear, the Cbo* combos, RdoGong and RdoNong, ChkRun, BtnPai, SbtoNow, SbtoOther and the BtnTopic array. It also holds engine_, record_, castShown_ and the lon_ and lat_ vectors, whose defaults are 120 and 30. The handlers that work on these live beside the menu, tree and skin code: BtnPaiClick, ReadPanelAndCast, SbtoNowClick, StepAndCast(int), UpYearClick, SbtoOtherClick and CboProvClick. The case-file code then reaches into Panel2's layout, finds BtnPai's index, and inserts SbtoSave and BtoNewGua after it. That is the clearest sign the coupling has gone too far. The tests also poke these public pointers directly.

I plan to split the work along two lines. The data the rest of the window needs, meaning the engine, the record and whether a cast is shown, goes into a small session value that the window owns. The widgets and their handlers go into a panel widget that receives a reference to that session. The window keeps reading Record(), Engine() and CastShown() through the session, so the tree, comment and save code stay unchanged. I prefer this to letting the panel own the engine. The window's destructor still has to unbind the result view from the engine, and the save path needs the record even when no panel is involved. Keeping the session outside the widget keeps those lifetimes plain.

Where the panel used to call back into the window, it will emit signals instead. A successful cast closes the text window. A topic button asks the window to show that topic. The save and new buttons ask the window to save the current case or start a new one. BuildCaseCommands then only connects those two requests and no longer edits someone else's layout. That also removes SetSaveButton from the window, since the save button's state becomes the panel's concern. The toolbar's four step actions currently pass a bare counter from 1 to 4 into StepAndCast. I will replace it with a named step kind: previous day, next day, previous double hour, next double hour. I will also use the panel as the connection context, so a lambda cannot outlive its target.

The screenshot hook at the entry point still calls SetPanelMoment and BtnPaiClick on the window. I will keep those two on TFrmMain, probably as thin forwards to the panel. Everything else gets reached through Panel(). Longitude and Latitude move with the city lists, because the coordinates belong to whichever province is loaded. BranchOfHour and InitRecordData of the record likewise leave the window's source.

The tests can no longer use public widget pointers. A small helper in the test fixture will look the controls up by object name. So the panel must give every control the same object name it has today, for example EdtYear, CboProv, CboCity, RdoNong and SbtoSave, and keep the scroll area's own name. A missed name would only show up as a failed lookup in the tests, so I will check each one.

The tests should pin down that behaviour survives the move. A province with two valid cities lists two entries with the expected coordinates. A province without cities leaves the city list empty, and a cast then falls back to 120 and 30 with the province as the place. The last province shows the single unknown-place entry. A broken coordinate is reported once and ends the reading of that province. Casting, stepping and saving through the panel must still update the window's record and the save button.